Three places that touch the DirectSound capture buffer each repeat the same lock, check-single-region, work, unlock sequence: rotating the buffer in the device, and copying the start of a take out and back in. The copies are easy to get subtly different. The maintainer wants one shared way to do this, with the same outcome as today.

Right now MoveOldestBytesToStart locks the whole capture buffer from offset 0 for captureBufferBytes. It treats the call as successful only when the first region is non-null and covers the full length. In that case it rotates the bytes so that `oldest` becomes the start. It unlocks whenever the lock succeeded, and it returns whether the rotation happened. TakeStartCopy::Follow and PutBack carry the same pattern with a memcpy in place of the rotate, and their returns differ: Follow advances kept_ on success and PutBack returns count or 0. Because these near-copies repeat the same lock handling, a fix or mistake in one can quietly fail to reach the others.

I plan to move this into a helper in a new audio/capture_region.h. It takes the buffer, an offset, a length and a callable, and hands the callable a byte pointer only when the lock returns one contiguous region of the requested size. It returns that condition, and it unlocks whenever the lock succeeded. I'm choosing a callback over a RAII lock object because each caller only needs the bool plus the work done under the lock. The helper's header, and making sure it accepts lambdas taking const and non-const pointers, still need writing. Tests should pin down three cases: the rotate happens with a true return for a whole-buffer lock, a failed lock returns false with no unlock, and a lock split across the wrap point returns false but still unlocks.